The test InputsThatAreNoRegularFilesAreRefused fails under an AddressSanitizer build. Its shell command caps virtual memory, and the sanitizer reserves more address space than that cap allows, so the tool cannot start. The test should pass in sanitized builds too, while ordinary builds keep the memory guard.

Today the test sets shellPrefix_ to "ulimit -v 4000000 && timeout 20 " before running the tool against a character device and named pipes. The ulimit is there because, before the regular-file check existed, reading the device filled memory. The timeout covers the pipes that used to hang. Under AddressSanitizer the process reserves a large shadow region at startup, far beyond any cap of that size. The failure comes from the environment, not from the check being tested.

Raising the limit would not help, since no useful cap fits ASan's reservation. I will select the prefix at compile time with __SANITIZE_ADDRESS__. Sanitized builds keep only "timeout 20 ", and other builds keep the ulimit as well. The timeout still catches a regression that hangs on a pipe. A regression that eats memory would then only show up in non-sanitized builds, which I accept. Clang may need __has_feature(address_sanitizer) instead; that still needs a look. The expected error messages stay as they are, so the test still checks the refusal text for each case.